The label panel still cannot place lines, shapes or images: their tool classes are unknown to it, so clicking with those tools does nothing. Layout files cannot be written or read either. Both should work, and the placement tests must stay accurate.

Today the placement test checks the "unknown tool places nothing" case by switching the surface to `TLPanelState::psImage` and clicking. That only works while no image class is registered. Once `TGLabelPanel` registers `TGLineShape`, `TGLabelShapes` and `TGImage` in its constructor, that click probably creates an image and breaks the count of 2. Picking another panel state would only push the problem back until that class is registered too.

So I build a `layout::PlacingTool` whose class name, `TGNothing`, nothing registers. I call `layout::PlaceToolObject` on it directly with a small rectangle at (20, 250). The test should pin two things: the call returns false, and `Objects().size()` stays 2. The old comment saying the shape class "comes later" is now stale. I still register a box under `TGLabelShapes` in this test, probably so the expected 50 by 15 placement does not depend on the real shape class.